The ZNT device app has no way to see the Modbus traffic on the device link, and nothing to send requests by hand. We want a test log in the UI that lists each request sent and each answer received, plus a manual-request facility, to help with diagnosing devices in the field.

NemtraConnectionManager already declares sendMessage and receivedMessage, but nothing feeds them from real link traffic. ConnectionManagerBase is gaining setTrafficLog, which hands a shared TrafficLog to every MirrelSerialIo opened after that point. So I need something on the connection manager's side that turns recorded traffic into those two signals. That is a recorder object, created in the constructor and parented to the manager, with its requestRecorded and answerRecorded signals connected to sendMessage and receivedMessage. Consumers then listen to the manager's own signals and do not care where the traffic comes from. The header only needs a forward declaration, a member pointer and a transferRecorder() accessor.

The log only takes effect for links opened after it is set. The recorder probably has to install it before connectToSerial runs, which I still need to check. On the app side, LoRaApp creates the test log and the manual requests as children of the back end, wires the test log to the manager's signals, publishes both to QML, and clears its pointers in release() before the back end is deleted. A test should open a link, send one request, and check that sendMessage and then receivedMessage fire exactly once each.